The main menu's company section has no working entries for listing the companies or for creating a company from accounting data. Choosing "ME_ListEmp" or "ME_Contab" does nothing today. The list entry should open the companies list. The accounting entry should let the user pick a company from the accounting system and then create a new company prefilled with its data.

The route table maps menu command names to lambdas that open forms through `gFrmMain`, and each lambda returns an int result. Company routes such as "ME_Config" and "ME_CCostos" are already wired up. "ME_ListEmp" and "ME_Contab" have no entry, so those menu items probably fall through to whatever the dispatcher does for unknown names. I add both to the table rather than handling them somewhere else, so they follow the same lookup as every other route. The list route is a plain call to `ShowFrmEmpresas`. The accounting route has two steps. First `FrmEmpContab::FGetEmprContab` fills an `EmpresaDatosRec`. Only a return of 1 means the user picked a company, so any other value returns 2, which I take to be the cancel result. If a company was picked, `FrmEmpresa::FNewFromContab` opens the company form with those data and reports its result through `r`, which starts at 2. This file needs the headers for `FrmEmpContab` and `FrmEmpresas`. A test should check that cancelling the picker never opens the company form.